When a try times out and the next try is sent, the reply to the abandoned try can still arrive late. It is then taken as the answer to the retry, or to a later request, so replies get paired with the wrong commands. After a timed-out try, a late reply must never answer a later request. The same goes for an exchange that fails. Leftover input from an earlier interrupted run must not be mistaken for a reply either.

Today exchange only guards against input that is already waiting when a try begins. That input is read through the before sink and is never taken as the reply. If a try times out, the loop goes straight to the next try, and the old try's reply can come in after the new command is written. collect_reply then accepts it as the new answer. The same thing happens to the caller's next exchange after a failure. So once a try has timed out, I want to take whatever still arrives until the line has been quiet for a while. I do this after every timed-out try, and also before returning a reply that a later try got, because the reply of an abandoned try, or even a second copy, may still be on its way.

The quiet time is the larger of the try's timeout and the stale-piece time. A chattering line could hold this off forever, so I cap the wait at SETTLE_LIMIT_QUIETS quiet times. After settling, a stale piece of a frame is dropped. Status frames seen while settling still go to options.met.

If the settle after a failed try is interrupted, the outcome becomes Interrupted. If it hangs up or fails, the outcome becomes Closed. After a good reply, though, I ignore how the settle ended and leave it for the next exchange to find.

Port construction should throw away what the port already holds, probably leftovers from an earlier run.

Tests should pin down a few things. A late reply to try one must not be accepted as try two's reply. A continuous stream must end settling at the limit. Settling must not delay an exchange that succeeds on its first try.